When the host drives a filter dialog from the command line, its failure messages come out in English, while the rest of its output is in Chinese. When the dialog refuses its criteria on OK, the outcome does not carry the reason the dialog gave. Text a user could not type into a box is also taken. Failures should be in the user's language and name the dialog, and a refusal should give its reason, told once.

Today the driver builds English strings such as "has no scheme '…'" and flags only a missing control, scheme or value as a wrong command line. When Confirm refuses, the check's message goes straight to the prompter, and the run's outcome does not say why. I want the failures in the context's language, built with FormatText and naming the dialog. A check as each text criterion is set catches text a box would not take typed, which counts as a wrong command line and means nothing gets pressed. On OK, I put in place a prompter that holds back the OK-only information boxes, so the last one becomes the failure text. Boxes that ask something still pass through to the prompter it replaces. Afterwards I release the other held boxes and skip the one already told. That way the reason appears exactly once and is not printed twice.

The comment on Ran, WrongCommandLine and Failure has to describe this. The host tests should pin the Chinese texts and exit statuses: 2 for a bad command line, 1 for a refusal. They should also pin that a refused run makes no requests, that the JSON Error carries the dialog's reason, and that standard error holds it once.